The same "is this text one decimal number" rule is written out as a separate regular expression in several places, including the attribute check in the standards collection. Each copy varies only in which exponent letters it accepts. I want a single shared check so that these places cannot drift apart.

Today `isNumberText` strips spaces, tabs and newlines from the text. It then matches the rest against a static regular expression: an optional sign, then digits with an optional point or a point followed by digits, then an optional exponent that starts with e, E, d or D. The reply-line parser and the XML keeping code each carry their own variant of this pattern. One allows no exponent and others allow only eE. I plan to write one plain scanner in the runtime conversions module that takes the allowed exponent letters as a parameter. This keeps each caller's letter set without separate patterns and drops the QRegularExpression include here. For the blank stripping, `QString::removeIf` with the three characters replaces the second regex.

Several edge cases must keep their current answers. ".", "-" and the empty text are rejected. "1." and ".5" are accepted. "1e", "1e+" and "e5" are rejected. Non-ASCII digits such as "١" or "½" must not count as digits. A PCRE "$" can match before a trailing newline, but newlines are removed first here, so this file probably behaves the same. A test should compare the scanner against the old grammar, anchored with \A and \z, over a spread of awkward texts and for each letter set.